The Store/Model directory has grown into one flat folder of entity types, repositories and schema/persistence code. It is hard to navigate. We want it split by role into entities, repositories and schema. Every file that includes these headers needs to keep compiling, and the formatting should stay clean.

Today this importer includes AttachmentRepository.h, NoteEntity.h, NoteRepository.h and TagEntity.h directly from Store/Model. Once the headers move into role-based subfolders, those paths break. So the includes here have to point at Store/Model/Entities for NoteEntity and TagEntity, and at Store/Model/Repositories for the two repositories. Other headers move the same way: NoteFetchRequest goes beside the repositories, and PersistenceController, StoreSchema and StoreLoadError go under Schema. I could add forwarding headers at the old paths instead. But that leaves two ways to reach the same file, so I'd rather update every includer. The include blocks then sort with entities before repositories. I still need to check the build files that list the sources.

Running the formatter over the touched files also rewraps a few long statements. In MarkdownImporter::step, the importNote call now breaks after the assignment. That is layout only: the arguments, item.root, m_tagPath and &images stay the same. No test for new behaviour is needed. A full build of the app, tests and benchmarks, with the existing store tests passing, would show that nothing points at the old paths.